The desktop test session has no way to wait for the window manager to carry out a request. A test that starts a second programmer copy and expects the first copy's window raised and active would check too early and fail at random. Tests need to poll such conditions for a bounded time.

XSession gives snapshots today: stacking() returns the managed windows bottom to top, and active_window() reads _NET_ACTIVE_WINDOW through xprop. Each is correct at the moment it runs. But the window manager raises and activates windows in its own time, so a single check right after the second copy exits can see the covering window still on top. The new test that a second copy raises the first needs to ask again until both the top of the stack and the active window are the first copy's main window.

I'm adding a general wait_until on XSession that takes a condition as a std::function<bool()> and a limit in seconds, defaulting to 10. It checks the condition every 20 ms through platform::clock().sleep_microseconds. Once the time is up, it checks one last time, so a change that lands at the very end still counts. A generic predicate is better than a fixed "wait until raised" helper, because tests can combine stacking and focus checks however they need. The header also needs <functional>.